The test code has two identical copies of the routine that turns text into UTF-16 bytes with a byte order mark: one in the CSV records test and one in a helper that encodes text by encoding name. I want a single shared copy, so that a fix or change to the fixture bytes applies to both suites and they cannot drift apart.

The CSV records test defines its own `utf16(text, littleEndian)` in an anonymous namespace. It writes the BOM, FF FE for little endian or FE FF for big endian, then splits each QChar into its low and high byte and orders the pair by endianness. Another test helper, `encoded`, has the same loop inline for any encoding starting with "UTF-16", choosing little endian when the name ends in "LE". I will move the function into the shared test files header as an inline `test::utf16`, next to `contentOf` and `writeBytes`, so several test sources can include it without linker clashes.

The CSV test then includes "testfiles.h" and brings in the name with `using test::utf16`, so its existing call sites stay unchanged. `encoded` passes the LE check straight through. The output bytes must stay identical: the same BOMs, and each QChar written as one 16-bit unit. Surrogate pairs and BOM-less input behave as they do today. The existing UTF-16 test cases should still pass without changes.